The counterpart walk can only be built from the shared general-ledger public object, so it always runs on that object's connection and asks it for the year. We want to run walks on a worker thread, each with its own connection, given just that connection and the fiscal year. The walk should rely on nothing else from the public object. The walk also reads many rows, and each row field is currently found by column name, which costs time on large ledgers. Results must stay exactly the same as looking up each voucher on its own.

Right now `CounterpartWalk` keeps a `const GlPublic &`. It takes everything from it: the connection through `m_pub.database()`, the year through `m_pub.year()`, the ODBC decision for `m_streams`, and the backend check that picks a lateral join on PostgreSQL. It also passes the whole object to `CounterpartConditions` and to `CounterpartLines` when it falls back to a single voucher. So the walk always uses whatever connection the public object holds. That won't work once a walk runs on its own thread with a connection nobody else touches.

The walk actually needs only two things from that object: a `Connection` and the year. I'll make the constructor take `Connection &database, int year` and store them as `m_database` and `m_year`. Everything else then reads from those two: `throughOdbc()`, `backend()`, `query()`, and the year literal in `restart()`. Passing the connection directly is better than passing some per-thread copy of the public object, because it states exactly what the walk depends on. The header comment should say the walk uses the connection by itself for as long as it lives.

`CounterpartConditions` took the public object only so `SqlDate` could format an optional date. The walk never passes a date. I'll change the function to take a ready-made date literal, empty meaning no date bound, and drop the object. `CounterpartLines` likewise takes the connection and year. Both live in the other file, and all their callers need updating. That includes the tests, which will pass `pub->database()` and `pub->year()`. Other callers that do pass a date will have to build the literal themselves; I need to look at each of those.

The second cost is per row. `dayOfCurrentRow()` and `readDay()` look up `walk_period`, `walk_date`, `walk_code`, `walk_sign` and `walk_number` by name on every row. `ReadVoucherSideLine` does the same for seven more columns. I'll resolve the positions once per result set. A helper on `RecordSet` will return positions for a list of names and throw `Failure` if a name is missing, so a typo fails loudly instead of quietly reading column -1. A small reader object will hold the seven side-line positions. Both get set in `restart()`, right after the query, because every restart creates a new `RecordSet`. The reader sits in a `std::optional` because it can only be built from a live result set.

One detail to check: the old code read the code and sign with `text()`, and position-based access will use `field(i).toString()`. I need to confirm in `RecordSet` that `text()` does nothing extra that these columns depend on, such as trimming a padded character value. If it does, the voucher keys would stop matching what `linesFor` looks up. The same question applies to `ccode` in the side reader. Nothing else should change: the SQL text, the order of rows, the restart limit and the grouping of vouchers by day all stay as they are.

For tests, the existing check that the walk matches `CounterpartLines` for every voucher is the one that matters. It should still pass across backends with the new arguments, which shows both the year plumbing and the cached positions are right. The unposted and period-bound cases need to keep their expected counts, which shows the condition builder still works without the public object. I'd also like a small test showing that `fieldPositions` throws on an unknown column and returns indices in the order the names were given.